The editor has no way to tell whether another program changed a file on disk after we opened or saved it. So an outside edit can be silently overwritten, or go unnoticed. We need a way to detect such changes reliably, including a same-size edit inside one timestamp tick, without keeping the file open.

This header already offers file creation dates, atomic writes and a save-step hook. It has nothing that records what a file looked like when we last touched it. I want a small value type, FileIdentity, that snapshots existence, size and modification time. It can also carry a content digest. I also want a free function file_identity(path, with_digest) that fills it. Size and mtime are cheap, but an edit that keeps the size and lands within the file system's time resolution slips past them. That is why the digest is optional and only computed when asked for.

On POSIX I read st_mtim to get nanoseconds. On Windows I go through std::filesystem::last_write_time. Non-regular or missing files report exists false. Two missing files do not differ. I read the digest as SHA-256 through InputFile in blocks, and leave it empty if the read fails or comes up short. differs_from compares digests only when both sides carry one, so an unreadable file never reports a false change. Tests should pin these rules down: a missing file on both sides, one side missing, a size change, an mtime change, a same-size content change caught only with digests, and an empty digest not counting as a difference. The header needs <cstdint>.